Two spots in the local test server's lifecycle code are crammed onto single lines: the destructor body and the polling loop in stop(). They are hard to read and do not match the project's formatting style. I want them laid out like the rest of the code, with no change in behaviour.

The destructor of LocalServer puts stop() inside braces on the same line as its signature. In stop(), the loop that waits for server_->is_running() puts its condition and the sleep_for call on one very long line. That loop polls in 1 ms steps, for at most 5000 iterations, before it calls server_->stop() and joins thread_. These forms probably trip the formatter's column limit or brace rules. So I am only changing the layout: the destructor body goes on its own line, and the sleep goes on an indented line under the for header.

I am not adding braces around the loop body. I am also not reworking the wait into a condition variable. Either would go beyond a formatting change, and the wait logic and its comment should stay as they are. The control flow, the 5000 bound, the early return when thread_ is not joinable, and the join all stay the same. No test needs to change. The existing start/stop tests only need to keep passing, and running the formatter afterwards should leave this file untouched.